The file-removal tests depend on whatever the machine's `PendingFileRenameOperations` value holds when they start. The deferred-deletion and long-name tests can only search that value for their own entries or compare it with an earlier snapshot. They should instead start with nothing pending, so the last test can say plainly that nothing was queued for the restart. The folder-cleaning log should be checked in the order it is written, not sorted. The file is also wordy and partly repeats checks, and it should be tightened without losing what the tests pin down.

Today the `FileRemovalTest` fixture keeps a `CSavedValue` on the Session Manager's `PendingFileRenameOperations`. The value is saved and restored, but it is never emptied. So `DeferredDeletion` reads the value through the local `PendingOperations` helper and searches it for each path followed by two NULs. The long-name test snapshots the value at its start and compares it at its end. Both checks hold only relative to leftovers from the host or earlier runs. A stray entry that happens to match, or a change made by something else in between, muddies what they prove.

I want each test to begin with the value absent. I'll switch the fixture to a scratch registry member, `CScratchRegistry`. The fixture's constructor removes `PendingFileRenameOperations` under `HKEY_LOCAL_MACHINE` through that member, and the member presumably restores the prior state afterwards; I still need to check that helper's contract. With a clean start, the long-name test can end with `ValueExists` returning false instead of an equality against a snapshot. The deferred test can assert that `ReadRawValue` succeeds, so a missing value fails loudly, and then search the one read. The helper function goes away, and a `kPending` constant names the value once.

`CleanFolder` with `*.tmp|*.*` currently sorts the logged texts before comparing, which hides the order. Now that the engine's iteration is settled, I'll compare `m_log.m_lines` exactly. That means deleted `a.tmp`, then its not-found line, then deleted `other\c.tmp` and its not-found line. This pins both the order and the level-2 not-found lines. One `FileExists(strKept)` check in that test sits right before another run that checks it again, so the first one can go.

In `EraseFile`'s date test, I'll read `WIN32_FILE_ATTRIBUTE_DATA` with `GetFileAttributesExA` before and after, and `memcmp` the two. That covers attributes, times and size in one line instead of comparing two fields. One edge to keep in mind: the last-access time is in that struct too, so the skip path must not open the file. It shouldn't, since the date is checked first. `FileRemoval` and `SysTime` get brace-initialised, and repeated pairs of calls become small loops.

A few checks leave this file. These are the report-flag cases (`RF_NOT_FOUND`, `RF_DELETED`, `RF_AT_REBOOT`), the deferral that fails when wininit.ini is a directory, and `WipeFile` on a missing file. I need to confirm they are covered elsewhere or consciously dropped. The no-short-form `DeleteAtReboot` check stays as a one-liner. The symlink precondition collapses to a single `ASSERT_TRUE(!bLinks || …)`.

Other test files are being trimmed in the same spirit, and nothing here depends on them. What the tests must pin down after this: no pending entry exists at start, and both in-use files are queued as path plus empty new name. The long-name run leaves the value absent. `CleanFolder`'s log matches the exact sequence. An older read-only file is left byte- and metadata-identical, while an invalid date erases nothing.